Data classes are described by field tables, but a table entry only points at its operations and does not say what kind of value the field holds. Generic code such as the encoder, the printer and the comparison in the data object code must each work the kind out again from the property record. Each one repeats the same switch, including the special case that an optional bool is stored as a signed char. The runtime's own classification of values lives only in the wire layer. I want one classification, kept for every property, that all generic code reads, so these copies stop drifting apart.

Right now a FieldEntry holds an offset, a FieldOps pointer and, for references and arrays, the expected class, its run-time check and an array factory. MakeField picks the ops through the FieldKindOf specialisations: one per stored C++ type, each optional form listed separately. FieldOps also has a `differs` function for value kinds, a `reference` flag, and DiffFields as a generic entry point. Nothing in the entry names the kind. The encoder and the data object code rebuild it from the PropertyInfo with KindOf and a FieldKind switch, and they check IsOptionalBool so they read a signed char rather than a bool. Meanwhile the wire layer has its own ValueKind enum with more detail: it separates kAny, kMoRef, kData, kEnum and kDynamicArray, where FieldKind only has kReference and kArray. That gives two classifications of the same values.

I'll make ValueKind the single one. It moves into the runtime as Zamli::ValueKind in its own header, and the wire layer keeps a using-alias so its code still compiles unchanged. Each FieldEntry then stores a ValueKind plus an `array` flag. For an array the kind describes the items. The ops come from the kind through a constexpr FieldOpsOf(kind, optional, array). An array always gets kArrayField, the seven in-place kinds get their plain or optional ops, and every other kind gets kReferenceField. That leaves one mapping where FieldKindOf used to list fourteen cases. The `reference` flag goes away because kind and ops already carry that information. I could have added a kind field next to the existing FieldKind tables, but that keeps two enums that must stay in step, which is the problem I'm trying to fix.

MakeField works out the kind at compile time. For in-place fields an IsOptional trait removes Haldun::Optional, and InPlaceKind maps the bare type. For Ref fields, KindOfClass maps Any, MoRef and DynamicArray to their own kinds, an enum or a Primitive<E> with enum E to kEnum, and everything else to kData. Arrays use ArrayItems. For Array<T> an enum T gives kEnum, and otherwise the in-place kind of T. For DataArray<T> it uses KindOfClass<T>. Primitive only needs a forward declaration. Everything has to stay constexpr so the tables remain constant data.

The optional bool is the edge case to watch. The consumers must stop decoding the signed char themselves. I'll move them to PropertyRef and VisitValue/VisitValues, which hand back a typed value, so the encoder's Inline and the data object's SameValue and PrintValue become type-driven visitors. The encoder chooses between inline and Value by calling `p.IsInline()`, and it gets the declared type from a new DeclaredOf(PropertyRef) overload rather than from FieldKind. After that the field kind header is probably no longer included anywhere, and I still need to confirm that.

The difference computation leaves the table. I'm removing `differs` and DiffFields because the diff can be built generically from SameValue on the addresses that getPropertyAddr returns. The DottedName helper in the data object code, which builds ".name" without allocating for most names, looks like it is meant for those paths. I still need to check that no generated class calls DiffFields. FieldAddr becomes inline in the header, since generic code reads every property through it and it only adds an offset and calls `addr`.

Tests should check that MakeField produces the right kind, array flag and ops for each in-place type, both plain and optional. They should also cover a Ref to Any, MoRef, DynamicArray, a data class and an enum box, plus Array of an enum, Array of an int and DataArray of a data class. Encoding, printing and comparing an optional bool that is set true, set false and unset must behave as before. Diff output for a class with nested and array properties should also match what it produces now.